The X11 test that checks an unchanged refresh costs no server round trips measures through the window manager's listing. Once that listing is reused between change notifications, it no longer counts server requests. The test should measure the window server's own listing and also confirm that a renamed window's title still reaches watchers.

The test renames a window, syncs, then calls manager->listWindows() twice. It expects the first call to cost at least one server request beyond the probe, and the second to cost none. Listing is moving toward reusing a result until a change notification arrives, as the Mac reuse test and the new settle() calls in the hostile-client test suggest. If so, the manager's call probably stops touching the server, and the counts stop saying anything about the cache in the window server. I will take services->windowServer by reference and call copyWindowList(0, 0) twice, keeping the same probeSequence arithmetic.

Going below the manager loses the check that the rename reaches the rest of the system. So after the counts I call settle() and expect ambientTitle(program->windows[0]) to be "Moved on". That pins down that the cheap second read does not hide a real change. settle() must come after the counted reads so its own requests do not skew them.